A program that sits in a loop waiting on the registry's change notifications cannot use them reliably today. Reading the registry between its waits competes with the wait for the same notifications, so a change can be swallowed by a read and the loop never wakes, or it wakes with nothing to do. Such a loop should read from what the last wait took in. A change made just before a wait must still wake it and then be visible. A write made between waits must not overwrite a change another writer made since.

The registry already caches what it read from each hive and keeps it until a change notification arrives. The existing tests probably cover one hive's change being kept for the other hive's own read, and a child process inheriting the parent's notifications, where reading them would take them from the parent. That second point is the crux. An ordinary read drains pending notifications to decide whether the cache is stale. A loop that polls the same descriptor would then find nothing to wake on, because the read between its waits took the event.

I want an object that a loop holds for the span of its waiting. It exposes the notification descriptor to poll, and calls on either side of each wait. BeforeWait marks that reads now go by what was last taken in. AfterWait, told whether the descriptor fired, takes the changes in and drains the descriptor, so the next poll blocks. I prefer this to having readers peek without draining. Peeking would leave the descriptor readable forever and make the loop spin. Re-reading the file on every read would throw away the cache.

Writes need separate care. Between waits, reads trust the cache on purpose. But a write that rebuilt the hive from that cache would silently drop a change another writer made on disk after the last wait. A write should therefore always read the hive under its lock, whatever mode reads are in. I still need to check how the write path reaches the cache, and probably give it a flag that bypasses the loop's mode.

The tests should cover two cases. First, a change made before the loop's second wait makes poll return 1 within 1000 ms, the following read shows "after", and a zero-timeout poll then returns 0, proving the notifications are quiet again. Second, a hand-made change between waits survives a SetValue on a different value through a ReadWrite key, so the name still reads "by hand". The first case also needs a wait where nothing fired, to show the cached value stays as it was.